When a manifest stored in the data folder's PluginInfo folder cannot be read, the plug-in install dialog acts as if that extension does not exist. It is left out of the list, so the user cannot see it or uninstall it, and its files stay on disk with no way to clean them up from the dialog. Such extensions should still appear, after the working ones and clearly labelled as broken, with a note on what is wrong. Selecting one and pressing Remove should uninstall whatever of it can be taken away.

Today `FillList` builds rows only from `extensions_->entries()`. In `LoadInstalled`, a manifest that fails `ReadManifest` is skipped with `continue`, so it never reaches the dialog. Every handler reads `MarkedIndex()` as a direct index into the entries: `OnSelectionChanged` passes it to `extensions_->at`, `OnRemove` passes it to `installer_.RemoveExtension`, and `OnMove` reorders the entries with it. The list side now keeps unreadable manifests in a separate `broken()` collection. Each one has a name, the manifest path, the version "broken", and an explanation as its description. The dialog has to show these and act on them.

I want to keep them apart rather than add them to `entries_` with a flag. The installer, the ordering written to the registry and the plug-in catalogue all work by position in `entries_`, and a broken record has no order and no usable plug-in. So the rows are the valid entries first and the broken ones after. A row index below `extensions_->size()` is a normal extension, and anything past it is offset into `broken()`. I'll put that mapping in one helper, `MarkedEntry()`, which returns the marked description or null. It covers no selection, no list, and an index beyond both collections. The header needs the declaration and a forward declaration of `PluginDescription`. `FillList` and `OnSelectionChanged` then take the description text from it.

The handlers need their bounds rechecked. Moving must never touch a broken row. Up is enabled only for `index > 0 && index < size`. The down check `index < size - 1` is already false for broken rows. `OnMove` needs an explicit `index >= size` guard, because the target check alone is not enough. `OnRemove` must check `extensions_` before comparing. It then sends a valid row to `RemoveExtension` and a broken one to a new `RemoveBrokenExtension` on the installer, with the offset index. On the installer side, `UnsharedFiles` changes to take a manifest path and an "own" index, which is negative when the manifest is not among the entries. It also reports whether the file listing was complete. The removal loop moves into a reusable `RemoveFiles`. How the broken removal uses these still needs a careful look, since a partly readable manifest may list only some files.

A test should cover several cases. A directory with one valid and one unreadable manifest yields two rows, the broken one last with version "broken". Selecting the broken row shows its description and disables both up and down. Remove on it calls the broken path with index 0, not `RemoveExtension`. A move request on it does nothing. It should also confirm that a selection out of range, or no extension list at all, leaves the description empty without crashing.